Two statements in the endpoint tests run past the project's line-length limit. One builds the slow ScriptedPeer for the manifest time-limit case, and the other checks the 500 error from report_installed. They should be wrapped to fit the limit so the formatter and line-length checks pass, with no change to what the tests do.

The Manifests test sets up a slow ScriptedPeer whose lambda returns a PeerAction with a 200 manifest answer and a 400ms delay, and it writes all of that on one line. The ReportsAndSignOutTakeAny2xx test ends with an EXPECT_EQ that compares report_installed's error against ApiError{"The launcher server answered 500.", 500}, also on one line. Both lines are too long for the project's column limit. Other files that change alongside this one get the same kind of rewrapping, such as the sign-in cancel test and read_items, so this is probably a formatting pass across several files.

I will break each line where the formatter would. The lambda moves to its own line inside the ScriptedPeer constructor. The second EXPECT_EQ argument moves to a continuation line aligned under the first argument. No values, timings or messages change, and the parentheses around the ApiError stay so the macro still sees two arguments. Behaviour is unchanged, so no new test is needed.